The port-dialog test fixtures for the 2027 and 2085 function modules each carry their own copy of the same plumbing. That plumbing places a worksheet module through the port dialog, puts the hardware settings on COM1, starts instances in order, cycles until readers get blocks, filters sent lines, holds the three instances and tears them down. The copies have already drifted apart in small ways. I want this shared once, so that each family's fixture keeps only what is specific to it, and so that fixtures for the next function module do not have to copy it again. The existing tests must behave the same.

The Bridge fixture derives from FrameFamilyTest and defines everything itself. Its Place scripts DLG_PORT_2085, clicking 1320 first when new hardware is wanted, and creates the module under ClassName(). OnCom1 writes the address at offset 388, a ComPortConfig at 396 and MeasureParams at 432, including Error_Stop and Error_Wait_Min. It also has StartAll, Blocks, Period, SentStartingWith, a TearDown that stops every host module and then deletes them all, and the analog, outputs and input pointers. MasterSlave repeats most of this for I5027_MODULE and DLG_PORT_2027, with a TearDown that deletes only its three instances if they still exist, and an OnCom1 with a fixed address that leaves the two error fields alone. The duplication is the problem. The drift between the copies shows what it costs.

I am moving the common parts into one fixture header that both classes derive from. I am not leaving helpers in one fixture for the other to copy. Place becomes a thin call that passes the class name, the dialog name and an optional control to click, with 0 meaning no click, so Bridge maps newHardware to 1320 or 0. I could have kept per-family Place bodies and shared only the helpers, but the create-and-expect sequence is identical, and the dialog name, the class name and the optional click are the only real differences. The shared OnCom1 has to take an address that defaults to 1 and set the error fields too. For 5027 that is probably harmless, but I need to check that its tests do not depend on those fields staying untouched.

The Link struct at offset 1576 is the subtle part. MasterSlave's version has only five fields, and Bridge's goes on past MasterID. If the shared header declares a Link with its own LinkOf, Bridge's struct of the same name collides. So I rename Bridge's to BridgeLink and keep Bridge's own LinkOf, which hides the base one for Bridge tests. The offset stays 1576 and the layout stays packed.

Teardown needs care because the two versions differ. Bridge stopped every module before deleting, while MasterSlave deleted only live instances among its three. The shared TearDown must at least stop and delete everything still registered with the host. Otherwise Bridge tests that create extra modules leak them into the next test. I still need to look at whether deleting without stopping first was ever relied on in the 2027 tests.

Both SetUp overrides still call FrameFamilyTest::SetUp() directly rather than the new base. That is only correct if the new fixture derives from FrameFamilyTest and adds no SetUp of its own. I need to confirm that, or else switch the calls. Members such as created, Start, sim(), sentTexts() and CycleUntil must remain reachable through the new base. The family-specific pieces stay where they are: Use, the Levels queueing, DigitalOut, the action-execute helper, Hardware and RunPeriod.

For verification, the existing Bridge and MasterSlave tests are the check, and they should pass unchanged. I want them to confirm the placement path with and without the new-hardware click, and COM1 set-up with a non-default address. They should also confirm that teardown leaves no modules behind between tests, which I can see by running the suites in one process and in shuffled order.